Two conditional assertions in the PendrelBaseFormTest fixture use a bare `if` with a one-line GoogleTest assertion as its body. Compilers warn about this (dangling-else, because the assertion macro expands to an if/else), and that noise can break builds that treat warnings as errors. The assertions should behave the same but compile cleanly.

The signing helper compares `sigId` to the first list entry when `sigId` is not empty. The form test checks `form.rect` against the incremental update when `rect` is not empty. Both write `if (cond) EXPECT_...;` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct. Nesting that under an unbraced `if` gives an ambiguous else, which GCC and Clang flag with -Wdangling-else. The logic is correct today. The problem is the warning, which matters under -Werror.

The smallest fix is to wrap each body in braces. Wrapping the condition into the assertion, or dropping the guard, would change what gets tested. An empty `sigId` or `rect` means "don't check", so the guard has to stay. I'll also look for other unbraced EXPECT or ASSERT uses elsewhere in the test sources. No new test is needed. The existing ones should pass unchanged, and the build should show no dangling-else warning.